This test file bundles its own word table and line scanner into a private struct for the random-text scan model test. Other scanner tests probably need the same pairing, and duplicate local copies can drift apart. The file should use one shared harness instead.

Today the file defines a local struct, Scanning, holding a WordTable and a LineScanner that is built on that table. ScannerTable takes one of these by reference. It resets the table, resets the scanner's comments and sets the observer before feeding the case. ScannerAgreesWithTheRulesOnRandomTexts keeps two of them, quietScanning and eachScanning, for seeds 1 through 8000. The point, as the comment says, is that one scanner and table live across all texts, so that cached runs and records moved by Finish meet changed options and emptied tables. I want that pairing to come from a shared ScanHarness rather than a private definition.

I am keeping the call sites as they are. ScanHarness needs members called table and scanner, and the table has to be declared first so it is built before the scanner that binds to it. I still need to check where ScanHarness lives and that this file includes it. Since the scanner holds onto its table, copying a harness would probably be unsound, so it should not be copied. The random-text test itself stays the check: both harnesses must still agree with the rules for every seed while being reused from text to text.